The table layer decodes and encodes fixed-width integers in several places, each with its own hand-written helpers. The DBF file keeps private little-endian read and write routines. The CDX node code has its own little- and big-endian versions. The CDX index open-codes a big-endian change counter byte by byte. The copies also differ in how they cast shifted bytes. One shared set of byte-order helpers should serve all of these readers and writers, so a bug in one copy can't hide in the others. The on-disk bytes read and written must stay exactly as they are today.

In the DBF file, an anonymous namespace holds le16, le32, put16 and put32. They read the record count at header offset 4, the header length at offset 8 and the record length at offset 10. They also read the Visual FoxPro descriptor's autoincrement value at offset 19 and its displacement at offset 12. On the write side they build the header in create, fill autoincrement fields in new records, and rewrite the count and per-field counters in writeMark. refreshCount re-reads the count the same way. The CDX code has a parallel set: cdxLE16, cdxLE32, cdxPutLE16 and cdxPutLE32, plus readBE32 and putBE32 for interior-node entries. The CDX index's bumpCounter shifts four bytes by hand.

There is no bug behind this. The problem is duplication. The copies are written differently. le32 casts every byte to uint32_t before shifting. cdxLE32 and readBE32 cast only one byte, and let the others promote to int. Those forms happen to work for bytes up to 0xFF, but each copy has to be checked separately. One set of helpers in a shared header covers both formats. Little-endian is the default for both formats, so it gets the plain name, decodeFixed16 and decodeFixed32. Big-endian is the exception and gets an explicit name, decodeBigEndian32. This way every call site says which byte order it uses.

I could instead promote the cdx-prefixed functions and have the DBF code call them. That would tie the table file to the index format's naming for no reason. A neutral coding header that all three users include is cleaner. The CDX leaf decoder also reads a variable-width little-endian value with an inline loop, so the shared header should provide a width-parameterised decode as well. That makes the CDX code fully consistent, but in this file only the fixed 16- and 32-bit forms matter.

I need to watch the types. put16 took a uint32_t, and create passes headerLength and a uint32_t cast of offset to it, keeping only the low 16 bits. The new 16-bit encoder has to accept those same arguments and truncate the same way. The CDX code passes uint16_t. The DBF byte offsets and the conditions around them stay exactly as they are, including the displacement check and the headerLength bounds. writeMark's expression for the counter also stays as it is: it subtracts autoincStep when an append is pending. Only the call that encodes that counter changes. The local helpers are defined nowhere else in this file, so removing them leaves nothing dangling. The file needs the new include.

Other places probably have to change too. The cdx-prefixed functions are declared in some header that other CDX sources include. Every caller has to move to the shared names before those declarations go away. A project-wide search for cdxLE, cdxPutLE, le32 and put32 should catch them. The coding header and its inline definitions also have to exist, and cdxKeyCount needs to stay where it is.

Tests should pin the round trip of each helper at boundary values: 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF. They should also pin the exact byte order of each helper, for example 0x12345678 encoding to 78 56 34 12 in little-endian and 12 34 56 78 in big-endian. At the file level, creating a DBF and reopening it should give back the same header length, record length and count. An autoincrement table should keep its counter across writeMark. In the CDX index, bumping the change counter from 0x000000FF should carry into the next byte.